LinkEngine carries the whole of lamp control on its own public surface. That covers the single-station Send, the load test start and stop with its stats and log, the lamp ledger, and resynchronisation with switch-all-off and stop. It is also privately both the lamp line and the resync line. The class is too wide, and the lamp behaviour is hard to read or test apart from the link. The lamp functions should be reached through one lamp-control part owned by the engine. Callers and this lamp resynchronisation test should go through that part, and every behaviour and message should stay as it is.

Today LinkEngine derives privately from lamp::LampLine and lamp::ResyncLine, and also from SerialSession::Owner. It holds the load test, the ledger and the resync state itself. It exposes sendSingleStation, mnuStart_Click, mnuStop_Click, loadTestRunning, loadTestStats, loadTestLog, lampOnPhase, lampLedger, resynchroniseLamps, switchAllLampsOff, stopResync, replaceLampLedger and resync. Its header pulls in five lamp headers plus deque, memory and QList for that state. All of this is one concern living inside a class whose real job is the connection.

The engine header is moving to a LampControl object, held as m_lamps and reached through lamps() in both const and non-const forms. The engine becomes a LampControl::Link in place of the two lamp line interfaces. connectCommand becomes an override, so the lamp side can ask the link to connect through that interface. I keep the old method names on LampControl: mnuStart_Click, lampLedger, resynchroniseLamps and the rest. Every caller then changes only by inserting lamps(), and none of the lamp behaviour is touched along the way.

I thought about leaving thin forwarding methods on LinkEngine so that callers would not change. That would keep the wide surface the split is meant to remove, and every new lamp feature would need yet another forwarder. Making the callers go through lamps() is a mechanical edit, and it makes the ownership plain. The same holds for the accessors: lampLedger() on LampControl keeps its const and non-const pair. This test only reads the ledger. The application, by contrast, calls replace on it at startup.

The callers that need updating are the tool application's wiring: the frmResults and frmLampLedger constructors, the load test start and stop commands, the single-station Send, and the ledger load, resynchronise and switch-off hooks. The plan runner's load test and resync steps and its liveText also need updating. Then there is this test file. Its helpers outOfStep and confirmed walk the ledger's stations. switchLamps sends two single-station requests and runs a load test sweep over 3000 to 3002. The test bodies call resynchroniseLamps, switchAllLampsOff and stopResync. One QCOMPARE on the outcome of station 1002 grows too long once lamps() is inserted, so I wrap it. I still need to check the remaining uses of replaceLampLedger, resync(), lampOnPhase and loadTestStats elsewhere. Code outside these files may also call the removed engine methods, and a build will find those.

There are edge cases the move must not disturb. A resync on an empty ledger has to report "Resynchronisation: 0 sent, 0 answered: 0 ok, 0 refused, 0 unanswered" as a run that ended, not one that was stopped. A muted station has to leave its lamp Unanswered while the run still counts 9 confirmed. With slow answers the progress text must read "3 of 9 sent" when stop, reset or the third path interrupts it. The note says a resync is never run beside a load test, and replacing the ledger stops a running resync first. Those guards now live wherever LampControl puts them, and they need a check that they came across.

The test already pins down the observable behaviour, so it should pass unchanged apart from the lamps() route. The checks to keep are these: 9 ledger stations after switchLamps, the out-of-step list after the PBX forgets its lamps, resync recovery with a muted 1002, the "Resynchronisation: 10 lamp messages to send" terminal line, switch-all-off leaving resync not running, and the stop, reset and third paths mid-run. If these hold, the extraction kept the lamp behaviour intact.